Pictures stored as raw pixels in the program's resources are copied twice before they reach the screen. They are decoded row by row into a fresh image, and that image is then copied again into a pixmap. Every label that uses a picture pays for both copies as it is built, even if it is never shown. Pictures should be read where their bytes already lie and copied only once, into the pixmap. A label should also be able to get its picture only when it first appears. A missing or malformed picture must still fail with the same error.

Today DecodePixels checks the header, meaning the magic, the width and height (each nonzero and at most MaxSide), and that the total length equals the header plus four bytes per pixel. It then allocates a new ARGB32_Premultiplied QImage and memcpys each row into it. Picture passes the uncompressed resource bytes through DecodePixels and then through QPixmap::fromImage. The result is a full intermediate copy that exists only to be copied again. Because the resource data is uncompressed and lives as long as the program, a QImage can wrap those bytes directly, with a stride of width times four. That leaves fromImage as the only copy.

I pull the header and length checks into a small helper that returns the shape, or nothing, so that the copying decoder and the new non-copying view share exactly the same rules. The view is built with the const-uchar QImage constructor, so it stays read-only and the caller's bytes must outlive it. One edge case matters here. The pixels start HeaderSize bytes into the data, and the resource data may not be word-aligned, so the view returns a null image whenever the pixel pointer is not a multiple of 4. Picture then falls back to DecodePixels, and the thrown AppError stays for when both give null. Moving the image into fromImage avoids holding an extra reference. For the deferred load, an event filter removes itself on the label's first Show event, sets the pixmap and calls deleteLater. Callers still need a look to decide which labels should use it.

Tests should pin down several things. The view and the decoder must agree pixel for pixel. Bad magic, a zero side, a side over MaxSide and a length off by one must all give null from both. A deliberately misaligned buffer must give null from the view but a valid image from the decoder. And the view must share the buffer's memory rather than copy it.